The editor can only be shown at its native pixel size. Users on high-resolution screens need it larger, at any of the supported sizes. The view tree and every layout and zone table should keep working in the panel's own pixels at every size. Clicks, drags and wheel turns should hit the same controls at every size, and repaints should cover exactly what changed.

Today handleWindowEvent takes event.x and event.y directly as a CPoint. For Paint it builds a CRect straight from event.area and hands it to a CDrawContext as both clip and draw area. That only works while the window is exactly as big as the panel. Once the frame carries a scale_ and creates its window at windowSizeAt(scale_), the window's pixels no longer match the panel's. A click would land on the wrong view, and a paint area would be the wrong rectangle. So every pointer position goes through windowToPanel before anything else uses it, and lastPoint_ and the gesture logic stay in panel units.

For paint, I set the context's scale so that drawing maps to the device, and I limit it to the window area it was handed. I use coveringPanelRect for the panel clip rather than a plain division, because a partial window pixel at a non-integer scale must still be redrawn. I also bump eventDepth_ around the event, so isHandlingEvent lets setScale callers know they are inside one. The decrement has to come before forget(), on the single exit path. Tests should check that a click at a scaled window point reaches the view under the matching panel point, and that a paint area at odd edges is fully covered and clipped to the window area.